Stored uploads get their content type from a private extension list in the app's file-sending code, apart from the storage rules that govern stored paths. Also, storage 404s, upload replies and rejection messages lack `X-Content-Type-Options: nosniff`. Stored files should be served as the storage rules dictate, and every storage response should carry that header.

Today `send_file` takes a `FileOrigin`. For uploads it consults a local set of "inert" extensions and falls back to octet-stream plus `Content-Disposition: attachment`. So the decision about how a stored path is served lives in the app layer, not with the storage module that owns those paths. I'd rather not grow that enum branch. Instead, `send_file` keeps only the web-client case, and a separate entry point asks the storage rules, given the request path, for the content type and whether to attach. Both then share one byte-sending helper that still sets nosniff.

In the routes, the nosniff header goes in at the top of the POST handler so the 400 branch gets it. It is also set on the GET 404 and inside `answer_http_rejection`, which probably serves other routes too.

Tests should pin down:
- nosniff on a missing-file 404 and on a non-multipart POST;
- stored files typed per the storage rules;
- web-client files still typed by extension, with no attachment.